Wizard tests can run a fixture script on an image and capture what it prints, but they have no shared way to run an arbitrary shell command and read its output. Tests that need this would each reinvent popen handling; the test support should offer it directly.

Today MakeFixtureByScript builds a quoted command from the fixture path and image, appends 2>&1, opens it with popen, reads it in 256-byte chunks with fgets into a string, closes the pipe, and returns the text. It returns an empty string when popen fails. The capture loop is generic, but it is locked inside this one helper. Other tests probably want to run ordinary commands and check what they printed, so I lift the popen/read/pclose part into RunShellCommand. MakeFixtureByScript then just builds its command string and calls it, which keeps its behaviour unchanged, including stderr folding through its own 2>&1.

The new helper takes the command as given and adds no redirection, so it captures only standard output. Callers who want stderr must redirect it themselves. I declare it in the wizardtest header next to ScreenshotFolder and describe it as returning what the command wrote on standard output. The exit status that pclose returns is still ignored, as before. A test should pin down that a simple echo comes back verbatim, newline included. It should also check that output longer than one chunk is joined whole, and that the existing fixture scripts still report "made" or "skip:".